The client thread's choice to spin for an owed answer before sleeping only asks whether the answer came within the spin. An answer that arrives during the spin says nothing about whether sleeping would have been slower. On a busy machine, where wake-ups are cheap, it keeps spinning and wastes processor time for nothing. A spin that loses a whole time slice to another thread also goes unnoticed. The decision should rest on how long answers really take each way: spin only where that clearly wins, keep checking the other way, and follow the machine when it changes.

Today `AnswerSpin` offers `Worthwhile()` and `Note(bool)`, and `WaitForWork` feeds it whether `mWaitSet.Spin` caught the answer. The current test pins that rule. After a miss, the following waits go to poll, so a far server costs one spin in 64. A spin is tried again after that, so a near server gets spun for again. The flaw is that a hit is taken as proof that spinning paid. On a busy machine the answer may well land inside the spin, yet a plain sleep would have woken almost as fast. The spin then only burns processor time that other threads could use. A spin that sat behind another thread for a slice counts as a hit all the same.

I want the policy to compare timings. `WaitForWork` will time the whole wait for an owed answer, spin plus poll, with `steady_clock`. It will report whether it spun and how many microseconds it took. `ShouldSpin()` then settles on whichever way is clearly faster on average and keeps probing the other way one wait in 64, so the other average stays current. I could keep counting hits and tune the 64, but hit or miss carries no cost. It cannot tell a quiet virtual machine, where a wake-up is dear, from a busy one, where it is cheap. Only measured times can. The gap must be clear, not merely present. At 14 µs spun against 15 µs slept, sleep should win, because spinning costs processor time for almost no gain.

Two edge cases matter. Before anything is timed, the policy should spin. A single spin that gave the processor away for a time slice, timed in milliseconds, must push the policy to sleep. It must not do so for good: the probes have to wear that outlier out of the average until spinning comes back. Alongside this, `SpinForEventOrReadable` and `PortWaitSet::Spin` take a crowded limit. The spin stops early when two looks are farther apart than that, which means another thread held the processor.

The test will feed the policy fixed spun and slept times through a helper that counts spins. There are three machines: a quiet VM at 21 against 50 µs, a far server at 1050 against 1000 µs, and a busy machine at 14 against 15 µs. After a settling run, each over 64×40 waits should show exactly 40 probes of the losing way. A final case puts one 3000 µs spin into the quiet machine. The next run should spin fewer than half the time, and the run after that should be back to all but 40.